The options dialog has three pages: Download, Network and HTTP/FTP. It gives no way to set how many downloads run at once, or whether unfinished downloads resume when the application starts. Users need a "Queue" page in the same dialog for these queue settings. The values belong to the application's own settings, not to the download options. They must be kept when the dialog is confirmed and thrown away when it is cancelled.

Today the sheet takes a TOption and copies it. It builds its pages and, in done(), has every page write back into that copy. The caller reads Option() only when Confirmed() is true. The queue settings (TQueueSettings, from the settings-file header) are not part of TOption and should not be. So the existing WriteBack(TOption&) path cannot carry them. I add a second constructor that also takes a TQueueSettings, and the sheet keeps its own m_queue copy plus a pointer to the queue page. On close it pulls the page's Settings() into m_queue, and callers read QueueSettings() next to Option(). The old constructor forwards to the new one with default settings, so existing callers keep working.

The queue page still goes into m_pages. That way tab switching and the Leave() validation treat it like any other page. Its Leave() returns nullptr because a spin box and a check box can only hold valid values, and its WriteBack does nothing. The main frame probably needs to pass the session's QueueSettings() in and call ConfirmQueueSettings on confirm. A test should pin down that the fourth tab is "Queue", that edits reach QueueSettings() after closing, and that Option() is unchanged by queue edits.